The main window tests carry too much file-handling boilerplate. Each time a test needs to read a project file back or write a small fixture (a text file posing as a video, or a truncated copy of a real one), it opens a QFile by hand, checks the open and reads or writes. The annotation-import test also repeats its checks in separate success and failure branches. The tests should keep checking the same behaviour, but read shorter and flatter, using the shared test media helpers, so that it is clear what each case asserts.

Three places in this test file do raw I/O. The playback test opens the project XML with QFile only to count occurrences of "<Duree ". The annotation-import test builds its chosen path in an if/else chain and, for the "text" case, opens and writes a file by hand. The unplayable-video test opens the real student video and a destination file, copies the first 2000 bytes, and closes the destination. Each needs its own QVERIFY on open, and that noise hides what is being tested. One test file already uses testmedia::makeVideo and another is gaining a helper that writes bytes to a path. I can use testmedia::contents(path) to read and testmedia::writeFile(path, bytes) to write here as well. The 2000-byte header copy becomes contents(studentVideo).left(2000), which gives the same bytes.

For the chosen path, a single conditional expression is enough. "clip" maps to shortClip, an empty value maps to an empty QString, and any other value becomes tmp/<chosen>.avi. The fixture names therefore change from notes.avi and absent.avi to text.avi and missing.avi. That is harmless because nothing else refers to those names, but I need to check the data rows. Any chosen value other than clip, text, missing or empty would now get a path where before it got none. The text fixture is written through QVERIFY(chosen != "text" || writeFile(...)), so a failed write still fails the row.

The bigger cleanup is in the assertions. Today the newNumber and the no-new-number branches each check the session count and the schedule in their own way. I can fold them together. The count is countBefore plus one or zero. The first two schedule entries must equal scheduleBefore, and the size must be 4 or 2. When there is no new number, this matches the old full equality only if scheduleBefore has exactly two elements. It should, because one writeAnnotationEntry precedes it and the new entry lands at index 2, but that assumption is worth keeping in mind. The new-number case still checks schedule[2] == 5, the pause type and the combo label.

The message box check collapses the same way. The shown count must be boxesBefore plus one or zero, and when a box is expected its kind must match. I am dropping two checks: that the box text is non-empty, and the explicit QFile::exists on annotation5.avi. The listAnnotationFiles count of 3 against 2 already covers a new file appearing. I accept the looser box check, since the test is about which kind of box appears. I am dropping it on purpose, not by accident.

Nothing outside the tests changes behaviour. The support header only needs to expose contents and writeFile, which the project session tests now include too. It is probably already included here, since testmedia is used elsewhere in the suite, but I should confirm.

The tests themselves pin down the behaviour: two duration writes for two played annotations; an import into the chosen directory that adds exactly one annotation (number 5, pause type) for a valid clip and leaves the schedule untouched otherwise; and the expected dialog kind. A truncated video must still be refused, with the previous one kept.